Stages cannot contain any enemies yet. Level authors who place a "walker", "flier", "thrower" or "knight" get nothing, because the factory that builds placed things does not recognise those kinds. Those four enemy kinds should appear and behave when placed in a stage.

The factory table in Makers() maps each placed thing's kind string to a maker. Today it knows only the pickups and scenery, such as "whip", "gem" and "lantern". An enemy name in a stage file therefore has no maker, and the thing probably gets skipped or rejected. The enemy classes now exist, or are being written alongside this, as subclasses of Enemy. Walker takes a "range" value, and Thrower lobs bones at the hero. What is missing is the wiring. I add their headers and one MakerOf<T>() entry per kind, using the same lowercase names level authors will type. This keeps the one-table design rather than special-casing enemies elsewhere.

Knight most likely builds on Walker through its protected Gait constructor, and I still need to check that. Each class must have the (PlacedThing, StageRecord&) constructor that MakerOf expects. A test should load a stage that places each of the four names and check that the right type is built. For walker, it should also check that it turns around at a ground edge.